Decoding an HEIF picture is slower and hungrier for memory than it needs to be. Each HEVC picture, and each tile of a grid image, is first copied out of the decoder into a buffer of its own, and tiles are then copied a second time into the final image. With large grids this means an extra full-size copy and an allocation per tile. Decoded samples should be written once, straight to their place in the final image, with the same results as today: 8-bit rounding, neutral chroma for missing or monochrome planes, clipping at the image edge, and the same errors.

Right now `hevcDecoder::decode` hands back a `decodedImage`. `takePicture` checks the size, allocates `y`, `cb` and `cr` vectors sized for the picture, fills the chroma with 128, and copies each libde265 plane in through `copyPlane`, which rounds samples deeper than 8 bits. Then the decoder's picture is released at once. For a single item that owned image is the result. For a grid, the caller then blits each tile's planes into the larger output. So every sample is written at least twice, and each tile costs three vectors that are thrown away right after.

I want to separate checking the picture from copying it. Decode will return a small description: the width, height and subsampling ratio, plus a data pointer, stride, width, height and bit depth for each plane. These point into libde265's own buffers. A separate step places that description at (x, y) in a destination `decodedImage`. This means libde265 has to keep the picture alive after decode returns. I will track that with a `holding_` flag, and `releasePicture` will call `de265_release_next_picture` only when the flag is set. I call it at the start of the next decode, in the destructor, and when the description fails, so an error never leaves a picture held. The contract is that a picture stays valid only until the decoder's next decode. That goes into the comment on `decodeItem`, and the grid code has to finish placing each tile before it decodes the next one.

I could keep the owned `decodedImage` and only speed up the blit, but the intermediate copy is the cost I am trying to remove. I could also pass the destination into decode itself. That would tie the decoder to the layout of the output image, and single items and grids would need different entry points. A description plus `placePicture` serves both. `decodeSingle` allocates with `newImage` and places the picture at (0, 0). The grid path probably ends up doing the same at each tile offset, though its body still needs a look. The checks keep their order and messages: "image too big" when height times the luma stride reaches `maxPlaneBytes`, then "no picture", then "inconsistent sample bit depth" from `holds`. The test in `holds` matches the old one in `copyPlane`: data is non-null, the stride is not negative, and width times bytes per sample fits in the stride.

Then the edge cases. A chroma plane counts as the smaller of the width and height the subsampling implies and what libde265 reports, so a larger plane is never read past its real size. For monochrome, `describe` returns before filling the chroma planes. Their widths and heights must default to zero so that `fillPlace` copies nothing and writes 128 everywhere. `fillPlace` clips to the destination's stride and to its row count, which is the span size divided by the stride. It also returns early when nothing is left, so a tile hanging off the right or bottom edge is cut the way `blit` cuts it. Beyond the source's samples it writes neutral 128, which matches the old grey fill.

`chromaShiftX` and `chromaShiftY` are now needed both in this file and by the grid code, so they have to move somewhere both can see, probably a shared header. `decodedImage`'s planes are now `planeBytes` where `blit` takes them, and `placePicture` writes through `std::span<uint8_t>` views of them. That conversion needs to hold for whatever type `planeBytes` is.

Tests should pin down several cases. An 8-bit picture should come out byte for byte the same as before. 10-bit samples should round with the half offset and saturate at 255. Odd widths and heights in 4:2:0 and 4:2:2 should give the right chroma sizes. A monochrome picture should get chroma of exactly 128. A grid whose last row and column of tiles go past the output bounds should be clipped correctly. The error messages should stay the same. Decoding again after an error, and destroying the decoder while it holds a picture, should release that picture exactly once.